The piece sprites that live on the board (including the fire piece) reach the whole application object to do their work. They pull in the main app header, the play-layer effects and the mouse, and they repeat their own copy of the "is this a play screen" check. The board code therefore cannot be built, reused or tested without the entire game. I want the piece sprites to depend only on the board and on a narrow view of what the game offers them. Behaviour must stay exactly the same: sounds, explosions, random idle delays, the dialog and hint pauses, and selection clearing.

Today `TGameSprite::Game()` returns `Engine->Game` as a `Tmain*`, and almost every method starts by fetching it. The sprite needs only a small part of it. It reads `Random` for idle delays and flame frames. It sets `StartDelay` and `BreakSoundThrottle`, calls `PlayGameSound`, `BoardIfAny` and `MouseIfAny`, and checks `DialogOpen`, `HintShown` and `ScreenState`. `Explode` also calls `Explosions().Add(...)`. Each of these ties the file to `app/Main.h`, and the explosion call also to the play-layer `Effects.h`. On top of that, the anonymous namespace holds a private `IsPlayState`, and the same function is copied into the tab, mouse, board and effects files.

The cause is plain coupling. The sprite engine carries a pointer to the concrete application, and every board sprite talks to that pointer directly. I'll put a `TBoardHost` interface in `board/BoardHost.h` that holds exactly the members the board sprites use. `Tmain` will probably implement it. I'll add a `BoardHostOf(engine)` helper so `Game()` becomes a one-liner that returns a `TBoardHost*`. Then the local variables in the constructor, `SwapBackIfNoMatch`, `Explode`, `DyingStep`, `Move`, `Draw` and `TSpriteFire` only change type. Their bodies stay the same.

The explosion call is the one place where I'm not just swapping a type. I could keep `Explosions()` on the host, but that would make the board header depend on `TParticleExplosions` and the particle cache. The effects code is moving under `magic/` behind its own `TMagicHost`. So I'll give the board host an `AddExplosion(kind, x, y)` instead, and pass it the same `ExplosionOfKind(Kind)` and `CeilToInt(X + 20.0)` / `CeilToInt(Y + 20.0)` centre as before. I also considered forward-declaring `Tmain` and leaving the rest alone. That removes the header include but not the dependency, so I'm rejecting it. The shared `IsPlayState` (`ssPlaying` or `ssEditorTest`) should probably move into the host header once, next to the screen states. `Move` still calls it, so each file's copy can go.

The null paths need care. The old code returned null when `Engine` was null, and every caller guards on `game`. `BoardHostOf` must also accept a null engine, and an engine with no host, and return nullptr. Without a host, the idle delay falls back to 50 and the flame frame to 0. These defaults keep sprites usable in editors and tests with no game behind them.

The change reaches well beyond this file. `TBoardTab` and `TForceField` need the same treatment. The tab's editor painting should go through a host call rather than `game->Editor`. The mouse moves into `board/` and takes a `TBoardHost&`. Its retry path should go through the board's `RetryLevel` rather than `Player().Retry(Game)`. `TBoard::ManaFlight` should ask the host to send mana to the pot instead of calling `LaunchManaFlight`. `ParticleStepMs` and `EmitBoxParticles` leave the effects file, so I need to find where they now live and check that the mouse still gets a particle step. Includes change from `play/Effects.h` and `play/Mouse.h` to the board-side headers.

For tests, I'd write a fake `TBoardHost` and check several things against it:
- A piece built on it draws its idle delay from the host's `Random`.
- `Explode` sets `StartDelay` to 120 and requests one explosion at the rounded centre.
- `Explode` clears the mouse selection when it sits on the exploding cell.
- `Move` and `Draw` do nothing while `DialogOpen` is set.
- A failed swap plays `swapback.ogg`.
- `IsPlayState` is true only for `ssPlaying` and `ssEditorTest`.
- A sprite on an engine with no host still constructs and moves without touching anything.